When several machines stream meter readings with `pelzo live --format jsonl` or `--format influx` into one shared database, nothing in a record says which machine took it. The readings from different stations can't be told apart. I want each jsonl and influx record from `pelzo live` to carry a station name. By default this is the host name. The user can choose a different name with `--name NAME`. A name that the line protocol would misread, or one that is empty or contains a line break, should be refused with a clear message.

CmdLive reads its options through CommandLine and fills a StreamSetup with ReadStreamSetup. It then builds a LiveStream, which writes samples, intervals and events through SampleLine, IntervalLine and EventLine. Those functions now take a station argument, and LiveStream already passes its `station_` field, which comes from `StreamSetup::station`. JsonRecord adds the "station" key only when the name is non-empty. What's missing on the command side is a way for the user to set the name. The station command already has a `--name` option, so the live command should offer the same thing under the same flag name, to keep the two consistent.

I'll add a valued `--name NAME` option alongside `--record`, `--seconds` and `--marks`. When it is given, I copy it into `streamSetup.station` before the LiveStream is constructed, so the stream picks it up, and I check it with `station::StationNameRefusal`, failing through `line.fail` with the returned reason. I'm reusing that one check rather than writing a local one, so that live and station both refuse these names: empty, containing a line break, or something the line protocol's key escaping can't represent. The usage text needs the option in its synopsis and a description that says it names the station in jsonl and influx output and defaults to the host name.

One thing I still need to confirm is the default. The usage text promises the host name, but this code sets the field only when `--name` is given. So I have to check that StreamSetup or ReadStreamSetup fills the field from DefaultStationName, because otherwise unnamed runs would leave the station out entirely. Tests should cover four things: that `--name` shows up in jsonl and influx records, that the host name appears when the option is absent, that the names above are refused with the shared message, and that tsv output stays as it is.